When a column's editor type asks for a special editor, the grid still opens nothing: no box appears and the edit only looks armed. The special editor should actually open over the cell, take the typed text, close on Return, and commit when focus leaves. A program writing the cell while the editor is open should update the editor at once.

Today `CanEditShow` arms the edit for a special editor kind but returns false, so nothing opens. I am wiring in a real special editor that the grid owns, stored in `special_` with its cell in `specialCell_`. In this file, the part to fix is the refresh path. `SetCells` only calls `RefreshEditorIn` when `InplaceEditor()` exists. `RefreshEditorIn` returns early unless `EditorShowing()`, and then it only calls `InvalidateEditor`. A special editor is not the inplace edit window, so a program write to its cell would leave it showing stale text.

I am widening both guards to accept `special_` as well. After the row and data-column bounds checks, I branch. If `SpecialEditorOpenHere()` is true, I push the cell's current text into the editor with `special_->Load(Cells(editedCol, Row()))`. Otherwise, if the box is showing, I invalidate it as before. Reloading the value directly fits better than invalidating, because the special editor is not driven by the base's edit-window text. The check has to be "open here", not just "exists". `special_` can still be set while the current cell is not `specialCell_`, the cell it was opened on, so loading it with the current cell's text would be wrong.

A test should pin down three things: typing into a special-kind column opens the special editor with the typed text, Return closes it, and the neighbouring normal column still opens the box.